The volume probe follows whatever sits at the folder path it is given. If that folder has been replaced by a link to a folder on another file system, the probe creates its hidden test entries there and judges the wrong volume. The probe should touch nothing off the intended volume and report itself not valid.

Today VolumeProbe opens the folder with O_DIRECTORY, fstats it into m_parentBefore, and then runs mkdirat for its hidden probe folder. It never checks which file system that opened directory sits on. A symlink named Store that points elsewhere resolves through open. The probe then writes files, links, FIFOs, attributes and odd names into an unrelated tree, and it reports abilities for the wrong volume. requireVolumeKeeps already holds the MountEntry, so it knows the expected device. I'll pass volume.device in and compare it with m_parentBefore.st_dev after fstat, before any mkdirat. A mismatch returns early with m_made false, so the probe is not valid. Checking the fd's st_dev is better than checking the path with lstat or O_NOFOLLOW. It covers any link along the path, including a parent component, and it tests the very directory the probe will write into.

The constructor drops `explicit` now that it takes two arguments, and the header comment needs to explain the new device requirement. The existing test must pass deviceOf(at). A new test mounts tmpfs, swaps Store for a symlink to a folder outside the mount, and expects an invalid probe and an unchanged snapshot of that outside tree.